Audio whose sample rate or channel count changes partway through comes out the wrong length. Examples are a radio recording or two ADTS AAC streams joined end to end. Everything after the change is treated as if it still had the first part's shape, so a 48 kHz section that follows a 44.1 kHz one plays at the wrong speed, and a mono-to-stereo change is mishandled. Converting such a file to WAV at 44.1 kHz stereo should give the expected rate and channels, a length that matches the sum of the parts, and no skipped or stretched sound.

The audio output path reads the decoded channels and rate from the decoder, through DeliveredChannels and DeliveredSampleRate. It builds a single SwrContext the first time resampling is needed and keeps it from then on. The samples arrive as a raw byte buffer (AudioDecodeBuffer) with no shape attached. So if the stream switches from 44100 to 48000 Hz, or from one channel to two, the resampler keeps converting from the first part's format. The second part then plays at the wrong rate or with the wrong channel interpretation, and the total length drifts.

My fix is to pass the decoded AVFrame itself into OutputAudio and take decChannels and decRate from frame.ch_layout and frame.sample_rate on every call. The resampler moves into its own AudioResampler type, which can notice a change of input shape. When the shape changes, it flushes the old pass's tail, because its filter still holds the last samples, and then starts a new pass from the new format. I prefer this to recreating the SwrContext in place inside OutputAudio, which would drop that tail and leave the function even more cluttered. I also guard against frames with more planes than I can handle, throwing the cannot-resample message, and I return early when nb_samples is zero. Volume scaling becomes a small helper on interleaved 16-bit data. Because the run now holds a FramePtr for decoded audio, the fixed 262144-byte scratch sizing goes. The encoder side is also folded behind one AudioEncoder, and the destructor comment changes to match.

Edge cases to keep in mind: a change of channels only at the same rate, where the skip-the-pass shortcut must not apply once a pass has been needed; and drift compensation, which still requires the pass.

The test should build real joined ADTS files from two generated clips. One case is 44.1 then 48 kHz stereo; the other is mono then stereo at 48 kHz. For each, I sum the measured playing times of the two parts, convert to pcm_s16le WAV at 44100 Hz stereo, and check the rate, the channels, and that the length is within 0.01 s of the sum. That tolerance is tight enough to catch a part played at the wrong rate.